Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a scan probably kills mibscan outright, which can leave target files unwritten and the log cut off. An interrupted scan should instead stop asking agents, still write every target's file with what it has read, and finish the log. It should then exit with a status showing which signal cut it short, as a shell would report it.

Today main raises the descriptor limit, parses the targets, runs the scan and ends by returning 0. Nothing catches SIGINT, SIGTERM or SIGHUP, so those signals probably end the process mid-walk and lose results and log lines. I want the first such signal to be only a flag. The SNMP session checks it before each try, so no new request goes out and each walk ends like a silent agent. The worker checks it before starting the sysUpTime supplement walk. Every target still reaches the code that writes its file and drains the log. Handler installation goes in main right after RaiseDescriptorLimit, before any worker starts. A second signal still ends the process at once.

At exit, main reports 128 plus the interrupting signal, or 0 when there was none. That tells a caller the run was partial even though the output exists. The tests need to pin down several things: the exit code for each signal, no supplement start line after the interruption, an error:54 line per target, partial but correct XML files, and a log that covers every stored binding plus the worker's end line.